Once the block-page server has sent its whole answer, it half-closes the connection and waits for the browser to close its side. The connection keeps its place until that happens or the idle timeout runs out, even when nothing more can arrive. Each request's query is also parsed again on every request, and the request-head parsing is buried inside the server, which makes it hard to test alone. I want finished connections released at once when that is safe. A tab that reloads, or many tabs of one site, should not repeat the same parsing work.

Right now `send`, once `c.unsent` is drained, always calls `::shutdown(c.descriptor, SHUT_WR)` and goes back to watching for `EPOLLIN`. The connection stays in the table until the peer's close shows up as a zero read in `receive`, or until the timeout. For the usual browser request, one GET head with nothing after it, this only holds a place open. I can't simply close every time, though. If bytes are still unread in the socket, a full close can reset the connection and the peer may lose the answer before reading it. That risk is the reason the half-close exists.

So I want to close right away only when I know nothing is left. `receive` already has the facts. If the read came back shorter than `room`, it emptied the socket. If `headEnd` returns exactly `c.buffer.size()`, nothing came in after the head. The head itself must also not announce a body. Reading the headers belongs to the parser, so the target it returns should carry that as a flag. It probably covers Content-Length and Transfer-Encoding, which I still need to check. I'll record this as `nothingUnread` on the connection. `respond` clears it when the target announces a body. It also clears it on any refusal, because a refused head may be oversized and unfinished, or may have a body of its own. The other safe case is when the peer has already ended its side, where `receive` gets `n <= 0` before answering. I'll set `peerEnded` there, and `send` will drop in either case. A read that exactly fills `room` leaves the flag false, which is the cautious choice. A buffer that grew past `maximumRequestBytes` without a head end also leaves it false.

While I'm here, I'll move `headEnd`, `hostAllowed`, `splitRequestLine`, `queryValue` and `readTarget` into their own unit. The server will then only turn a refusal reason into bytes: 405 with "Only GET is supported" for a non-GET, and 400 "Bad request" for everything else. The parser becomes testable with no sockets involved. The header's limit becomes the parser's maximum head size, so the two can't drift apart.

The query work repeats itself a lot. `blockedResponse` reads `rule` and `from`, builds the page key by concatenation, and copies the snapshot into an optional just to compare it. `respond` reads `from` a second time to get the return host and lower-cases it. `/status` reads `rule` again. I'll cache one reading per query text, holding the rule, from, lower-cased return host and both page keys. A small hash seems better than threading values through parameters, because reloads and parallel tabs repeat the exact same text. Since every different `from` makes a new key, the cache gets cleared once it holds 256 entries. That keeps memory bounded without LRU bookkeeping. The rendered-page lookup will compare the cached snapshot against the live one in place, and it only builds `shown` when it has to render.

The returnHost must stay lower-cased, because `m_hostVerdicts` is keyed by it exactly as before. `returnAllowed` chooses between the key with the `from` part and the key without it, which matches the old rule that `from` only counted when return was allowed. The query is the one readTarget already gives, so the cached reading equals what the old separate calls produced.

Tests should check these behaviours:
- A plain GET sent in one piece gets its answer and then the connection is closed, with no wait for the timeout.
- A request whose head announces a body, or that has extra bytes after the head, still gets the half-close.
- A refused request keeps the half-close too.
- A peer that half-closes before its head ends still gets an answer, and then the connection is dropped.

On the parser side, they should pin down both line endings, the single-Host rule, the method refusal and the oversized head. A repeated `/blocked` request should render only once, as counted by `m_pageRenderings`, and more than 256 distinct queries should still be answered correctly.